A value that does not fit during a fast append currently throws away the whole append. The dataset leaves fast mode and moves off the new record. A fast append should put its blank row in at once, like other fast edits. A failed assignment should then drop only the pending values, leaving that row blank and the append still open, so a following FastUpdate succeeds.

Today the catch block in TDBFDataSet::FieldPut calls t.discardChanges() so no half edit is saved later. It then has a special case: when mode_ is EditMode::Fast and t.recNo() is 0, meaning a fast append not yet written, it resets mode_ to EditMode::None and sends the cursor to record 0. That special case exists only because the appended row does not exist on disk yet. It makes fast appends behave unlike fast edits, which write at once under the record lock. I would rather make FastAddNew write its blank row immediately than keep patching around an unwritten record. Then the failure path is the same for every record: discard pending assignments and rethrow. The mode reset and goTo(0) go away. FastAddNew probably needs to change accordingly, and I still need to check what else relies on recNo() being 0 during a fast append.

The test should open NOTAS and call FastAddNew. It then puts a good NOMBRE and a SALDO that does not fit, expecting noravik::core::Error. FastUpdate should still return true. After Close, the file should hold the old rows plus one fully blank row. This pins down that the earlier NOMBRE assignment is discarded along with the failed one, and that the append itself survives.